The header comment on refused values has one overlong line where "A 0 stays in all..." runs far past the width the other lines keep, so it reads badly in editors and reviews. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The opening comment of this header explains which values are refused: where they are typed, when a project is opened, and by the engines. Those values are a negative required safety factor, a negative unit weight, and, in the eccentric check, a negative bearing capacity factor. It also explains why a 0 is still accepted and how a check that uses a required factor of 0 is judged. The sentence about the 0 is not wrapped like the rest of the text. One line now runs well past the width the rest of the comment keeps, and the last line is short.

I am only rewrapping those three lines so each stays within the width of the neighbouring lines. Every word stays as it is and in the same order, so the meaning does not shift. Nothing outside the comment changes: the include and the declarations below it stay as they are. No test applies, since behaviour is untouched. A rebuild is enough to confirm that the comment still closes cleanly.